The main window always draws the text screen at its standard font size and fixes itself to that size. On a small display, such as an 800 x 600 screen, the window is wider than the work area and part of the screen sticks out of view. The window should instead shrink the screen font just enough that the whole window fits, while staying as large as it can.

Right now the TMainForm constructor fixes the paint box to FScreen.PixelWidth() by FScreen.PixelHeight() at the default font and then locks the layout with SetFixedSize. Nothing looks at the screen the window lands on, so on a small work area the frame overflows. I want to pick the largest whole font size at which columns times cell width, and rows times cell height, fit the available geometry minus the frame and the menu bar. I keep to whole points rather than scaling the bitmap, so the cells stay on whole pixels and the glyphs stay crisp. The cell is measured per candidate size with MeasureCell. The search itself goes into a separate helper so that it can be tested on its own. One difficulty is that the real frame is unknown before the window is shown. So I estimate it from style metrics in the constructor. Then, once the window is placed and the window system reports the real frame, I fit again if the frame still sticks out, and I re-render and repaint.

In the test I use the offscreen platform's 800 x 600 screen, which is narrower than the standard screen. After the window is shown, the test should pin down three things. The font is smaller than standard. The frame geometry fits the work area. The next font size up would not fit, given the same space taken by the frame and menu. It should also check that the bitmap still shows the screen.